The platform folder has become a flat pile. File helpers, registry parsing, line splitting and session-level pieces such as the workspace, settings and shown notes all sit side by side, with some of the session pieces under "startup". Exporting a registry key to a REGEDIT4 text file is also a method on the Wine machine, which ties that machine to one particular file format. I want these grouped by what they are about, and the export taken out of the machine's own interface and made callable on a machine. Everything it does today must stay the same: the bytes it writes, its errors, and its re-reading of a changed hive.

Today the tests, benchmarks and prefix fixtures call machine.exportRegistryKey(key, windowsPath) on a WineMachine. The call gives a result that either holds a bool or an error string. When the key is found, the file holds the full REGEDIT4 export. When the key is missing, the result is false and the file holds only "REGEDIT4\r\n\r\n". When system.reg is gone or unreadable, including a directory in its place or a file with no permissions, the error names that file and any earlier export stays untouched. A Windows path whose drive has no host location gives an error that names that path. And when Wine rewrites the hive with a later time or a different size, the next export sees the new contents.

The problem is one of ownership. Writing a REGEDIT4 file is a format concern. It probably needs only what a machine already offers: reading the hive, mapping a Windows path to a host path, and writing atomically. As a member, it makes WineMachine the owner of a file format. My plan is a free function, exportRegistryKey(machine, key, file), declared in its own registry header next to RegistryHive. The obvious alternative is to lift it into the Machine base as another virtual. I am rejecting that because every Machine, including the test FakeMachine, would then have to answer for it, which is the coupling I want to remove.

One thing needs care. Re-reading after Wine rewrites the hive points to a cache keyed on the hive's time and size somewhere inside the machine. The free function must still go through that cache and not re-parse on every call, or the benchmark that reuses one machine loses what it measures. I still need to check how the machine exposes the parsed hive, and keep that seam narrow.

The folder split comes in the same pass. TextFile moves under platform/files alongside FileContent and FileSpellings. RegistryHive moves under platform/registry. Workspace, Settings and ShownNotes move to session. Many readers included TextFile only for splitting lines, so they should take text/Lines.h instead. A few of them were probably getting Result through TextFile by accident, and they now need platform/Result.h spelled out. Then there are the callers: the PrefixBuilder and demo prefix tests, the FileSpellings test, the export benchmark (which holds a pointer, so the call becomes exportRegistryKey(*machine, ...)), and the fuzzers. Each needs new include paths and, where it exports, the free-function form.

Edge cases stay exactly as they are, and I want no behaviour to drift while moving code. Several things must hold. A failed hive read must not overwrite the old export, and the missing-registry test checks for "old export" afterwards. The error text must keep naming the host path of system.reg. A missing key is success with false, not an error. The export must take the exact spelling it is asked for, such as C.Crs.reg, and leave no other spelling behind. The unmapped drive Q: must still fail and name the Windows path.

For tests, the existing WineMachine cases already pin all of this down byte for byte, so I keep them and change only the call form and includes. That means the whole export, the header-only output, both unreadable-registry shapes, the missing place and the three hive writes, which give a first hive, then change the time, then the size. The PrefixBuilder test keeps its exact expected Courses text. The demo test keeps its count of 12 courses. If they all pass unchanged in substance, the move kept behaviour intact.